TMsg::parse(QString &&) does three jobs in one long body: it resets every field, reads the sender and destination, then reads the command and its parameters. It is hard to follow and change. I want it split into readable parts, with parsing behaviour and results unchanged.

Today the rvalue parse first clears from, fromName, cmd, params, paramList and the other fields. It then simplifies the line only when needsSimplifying says so, and finds the '>' and the first blank (b1) to fill to and toName. Last, it reads the command word starting at b1 + 1, branching on a leading '_'. The const-reference overload just copies and forwards. I'll pull the reset into its own private member. I'll also give the command-and-parameters tail a private member that takes the finished line and b1 and returns the same int that parse returned.

Both helpers stay private in the header, since callers only ever need parse. Passing b1 in keeps the tail free of a second search. The comment that a simplified line never ends in a blank has to travel with it, because that is why line.at(b1 + 1) is in range. The existing parse tests should pass untouched. A useful extra check is that reparsing the same TMsg with a message without parameters leaves params and paramList empty.